Windows can only be shown on an X display today. When DISPLAY is unset, the program refuses to show anything, even if a Wayland compositor is running. It should show its windows natively on Wayland as well as on X, so the saver works on Wayland-only desktops.

This header declares the display-presenter factory, MakeSdlPresenter(std::string* error), and the matching DisplayPresenterFactory pointer type. The SDL presenter registers itself through RegisterDisplayPresenter. The factory takes no hint about which display system to use. The SDL side currently forces the "x11" driver whenever SDL_VIDEODRIVER is unset, because DISPLAY alone picked that presenter. Now the choice between X and Wayland is made before the presenter is built. That choice depends on DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and whether the windows are full screen. So the factory must receive the chosen system instead of guessing again inside SDL.

I am adding a DisplaySystem parameter to both the declaration and the function-pointer type. I include PresenterChoice.h so the enum is visible here. The alternative is to let SDL read the environment itself, but that would split the decision and defeat the fallback to X when the compositor cannot be reached. Every caller of gDisplayPresenter and every implementation must pass the system. That includes UseSdlPresenter and probably any test fakes that register a factory. The test for the no-display case should unset WAYLAND_DISPLAY as well as DISPLAY, and check that the error names both.